When the monitor is switched off during a recording with a play file, playback stops feeding the recording after about two chunks. The whole play file should still be mixed into the recording at the capture's pace, whether or not the monitor is on.

In ProcessBlock, the m_bMonitor branch runs MixPlayback, which reads from m_PlayMonitorRing. It then writes the mix to m_MonitorFifo. When the monitor is off, the code only flushes m_MonitorFifo and never touches m_PlayMonitorRing. That ring paces the play thread. Nobody drains it, so it fills up (the test says it holds two chunks), the play thread blocks, and the play file stops reaching the recording. My fix is to keep consuming the ring in the else branch. This happens only while m_bPlaying && !m_bPlayPaused, so a paused or idle player is left alone. I read monitorBytes into m_PlayTemp and throw the data away. m_PlayTemp is sized in samples, so it needs monitorBytes / 2 entries and must grow if it is smaller. I could have mixed into a dummy buffer instead, but a plain read is simpler and keeps the same pacing as the monitor path.

A test should record with monitor = false and a play file longer than what the ring holds, for example four seconds inside a five-second capture. It should check that every frame carries the play file's expected gain-adjusted values, here 707 and 282, until the file ends, and is zero after that.